The mark tests compare ink pixel by pixel over whole rasters. This is slow, because every pair of marks is compared and every pen drawing is checked against its filled outline. The comparisons should run much faster and still count the same differing and inked pixels, so the suite stays quick as marks are added.

Right now the raster class's InkMap walks every pixel and pushes its Ink() into a std::vector<bool>. The tests then loop over those flags one index at a time. EveryMarkDiffersFromEveryOther does this for each pair of marks, so the per-pixel loop runs about n²/2 times over the full paper. A bool-vector can't be XORed or counted in bulk. I'll pack the ink into 64-bit words instead, row by row, with pixel i at bit i%64 of word i/64. Then a difference is just the popcount of a^b summed over the words, and the amount of ink is the difference from an all-zero picture.

The word count rounds up, so when width×height isn't a multiple of 64 the last word has unused high bits. They stay zero in every picture, so they never add to a count. The size must be computed in size_t so the product of the dimensions can't overflow int. Every caller of InkMap must move to the new form; the test file probably holds all of them, but I still need to check. The tests should give the same counts as before, and both pictures being compared must come from the same paper size.